Each element record writer in the image builder defines its own private record-type byte, for example picture 2, lamp 6 and register 9. No single place lists which type numbers the panel image uses. Those numbers are a shared file-format contract, so they should be declared once and referred to by every writer.

The picture writer keeps its own constant, kPictureRecord = 2, in its anonymous namespace and writes it as the first byte of AppendPictureRecord's output. The other writers follow the same pattern: static and dynamic text, lamp, function key, register, bar, curve, alarm list, and the global button's three-byte head. The image layout therefore lives in scattered private constants. Nothing stops two writers from claiming the same number, and a reader of the format has to visit every file to learn it. I want the numbers in one shared layout header, transfer/image/ImageLayout.h. Each writer includes it and uses PictureRecord and its siblings.

I keep the constants I am moving at their current values, so the written bytes stay the same. kWhite stays in this file because it is local. A test should compare a picture record's first byte, and the full image bytes, against output produced before the move. I also need to check that no writer still carries a leftover private copy.